The Windows build of the tree-removal code and its tests does not compile cleanly. Header ordering trips over a Win16-era macro, and one test line draws an ambiguous-else diagnostic, which breaks warnings-as-errors builds. It should build cleanly with no behaviour change.

In the LinksAndFoldersSwappedForLinksGoAsTheLinks test, the folder link is created by a one-line `if (*c.link) ASSERT_TRUE(...)` with no braces. `ASSERT_TRUE` probably expands to an if/else construct of its own. So the unbraced outer `if` gets the usual suggestion of explicit braces to avoid an ambiguous else. Under a strict warning level that fails the build. I put braces around the body. That keeps the logic identical: the link is still made only when `c.link` is non-empty, and the assertion still aborts the case on failure. I do not rewrite the test's control flow.

The Windows source file needs `<windows.h>` ahead of `<uv.h>`, since the other system headers rely on its definitions. winbase.h also defines `GetFreeSpace` as a Win16 constant, which clashes with our function of that name. So I undefine it after the includes rather than renaming our function. The existing test cases should pass unchanged, and the Windows build should compile without these diagnostics.